The template editor has several problems. In right-to-left languages its splitter's first pane sits a pixel off. On its first showing it appears wherever the system places it, not near the top left of the main window's screen. The escape-characters dialog it opens can land off-screen or above the editor's own question boxes. All of these should be fixed.

Today Localize sets the layout direction and, when the orientation changes, mirrors the anchors of pnl_Host and pnl_List through FMirrored. With Qt's own layout direction doing the mirroring, that extra flip is probably redundant. It does not fix the real flaw either: Qt places a right-to-left splitter's first pane one pixel past its right edge. So I drop FMirrored and the Mirror_Anchors calls. Instead I give Splitter1 a one-pixel right contents margin when the language is RTL, zero otherwise, and call refresh(). That needs Splitter1 and Panel3 kept as members instead of locals in the constructor.

For placement I add a Placed flag. Through std::exchange, only the first non-spontaneous show moves the form to 20,10 past the available-geometry corner of frm_main's screen, or its own screen when there is no frm_main. Fit_Form_On_Screen still runs afterwards.

The escape dialog is moved so its right edge stands 40 pixels past the editor's right edge and then fitted on screen. It also gets a transient parent set from the editor's window handle, which first needs winId().

A gallery test should capture the escape dialog opened from the editor.